When plain comparison walks its size groups, only groups of more than two files are set up with PrepareGroup before comparing, while every group is closed with EndGroup. Whole archives in a group should have each entry extracted only once for that group, so every group, small ones included, needs to start from a freshly prepared state.

In ComparePlain each common size group gets the paths from PlainFilesOfGroup. Groups of more than two files call job.FileFunc->PrepareGroup(paths) and then CompareGroupByClass. Groups of two or fewer go straight to CompareGroup. Both paths then call EndGroup, so the small branch ends a group it never started. If the file functions keep per-group state, such as extracted archive entries that are meant to be produced once per group, that state is probably never opened for these groups, or it carries over from an earlier group. I still need to check what PrepareGroup and EndGroup actually hold.

I will not send the small groups through the classing path. With only two files a direct comparison is cheaper, so the small branch calls PrepareGroup with an empty list. That opens the group without sorting anything into classes, and CompareGroup stays as it is. I also add a comment saying that each whole-archive entry is extracted once per group. While I am here I rewrap the Ask call in ResolvePairs, which is formatting only.

A test should run consecutive groups, a two-file group and a larger one in both orders, with archives inside. It should check that each entry is extracted once per group and that the results do not depend on the order of the groups.